When a work order's design file cannot be read, the work-order pane's colour list stays empty, so the order has no threads to show or pick from. It should fall back to the threads in the stock chart "Stock.tdb" in the threads folder, filled in before the hoop area is drawn and loaded only once. If that chart does not exist, the list stays empty. An order whose design loads must keep showing the design's own colours. Without the fallback, an order with a missing design gives the operator no thread palette to work with.

Today DrawHoopAndDesign checks m_bHasDesign first. With no design it draws the red "Sin diseño" label and returns, so nothing ever touches the colour list. Only when a design is present does it call CopyRowColoursToDesign, copying the rows' colours into m_design so a colour picked for a row shows at once. An unreadable design therefore leaves the list empty for good, because no path ever fills it from anywhere else.

I want the colour step to run before the no-design branch. It should call a stock-aware routine, ReadColorList, with the rows, the stock's threads directory (m_ctx.stock.ThreadsDir()) and m_design. When the rows are empty it fills them from the stock chart first, then copies the colours to the design as before. Its result is kept in a flag. The no-design path still shows the label and returns. The design path returns early when that flag is false, which matches the old early return when copying failed. I do this in the drawing and not when the pane is built because the drawing is already where row colours meet the design. It also means the list is filled lazily, during the first paint. That routine probably lives with the thread stock code, so this file needs the ThreadStock include. Its exact behaviour still needs a look: it must leave the list empty when the chart is missing, and it must not fill the list a second time once it has rows.

The edge cases are these. With no chart, the list stays empty and painting must not fail. A second paint must not append the stock threads again. An order whose design reads has rows already, so the stock must not replace the design's colours.

The test builds an order whose job path points to a missing .dst. With no chart, it paints and expects zero rows. It then writes Stock.tdb with three threads into Tolvarine/Hilos. A fresh dialog has zero rows before the first paint and three after it. The third row is named "Rojo" with colour (200,0,0). After a second paint there are still three rows. Finally, the normal star order still shows its own two colours.